When the window manager frames the form, the outer geometry gets re-applied straight away. That can run before the platform finishes placing the window, and it can overwrite a size the user or code set in the meantime. Re-apply it only once placement has settled, and only if nobody has resized the form since.

Today, on WindowStateChange, if FOuterPending is set and FrameKnown() is true, TForm1::event calls SetOuterGeometry synchronously inside Guarded. FOuterPending is not cleared at that point, so a later state change can apply the geometry again. Applying it inside the event handler also runs while the platform may still be placing the window, so the result can be overwritten. The geometry is applied even if the user or a resize() has already changed the size. My plan is to clear FOuterPending, then queue the re-application with a queued invokeMethod so it runs after the platform is done. The queued call checks size() against FAppliedSize, a new QSize member that SetOuterGeometry records after its setGeometry. Only if they still match does it call SetOuterGeometry again.

In the header I replace the forward declarations with full includes: BitBtn.h, Control.h, ControlBar.h, Edit.h, Memo.h, Panel.h, Splitter.h, TreeView.h. The TDockLayout forward declaration goes away. I still need to check what declares TDockLayout now, probably one of those headers. Tests should pin down three things: the geometry is re-applied once after framing, it is skipped when a resize happens in between, and a second state change does not apply it again.